When a file is replaced by copying, each data extent is read into memory in a single piece. If another program grows the file after it was measured, one extent can demand gigabytes of memory. The copy should use bounded memory, and the copied content should stay correct.

Today copyContents truncates the target to the measured size. It then walks forEachExtent and resizes one string to the full extent length before calling readAt and writeAllAt at the extent's start. The buffer's comment assumes an extent is at most kMaxCopyBytes and a little, because bigger files are written in place. That assumption rests on a measurement taken earlier. If the file is filled in the meantime, the extent reported can be much larger, and the resize asks for all of it at once. I want to loop within each extent in pieces of at most 1 MiB and reuse one buffer, so memory stays bounded whatever the extent reports. A short read still writes only what arrived, and the rest stays the zeros from ftruncate, as before. A read error or failed write in any piece ends the copy with false.

The test should pin that a file of exactly kMaxCopyBytes is still Replaced and that its bytes come through intact. kMaxCopyBytes is probably larger than one piece, so this checks that the pieces are joined back without gaps or overlap.